The command dispatcher refuses three things the front end needs. Opening a document view (by document id, with an optional search snippet) is answered "Command get_document_view not found". Checking a cloud provider's API key before saving it fails the same way. Exporting a matter's conversation to a PDF file at a chosen destination also fails. Users can't preview documents, validate Anthropic/OpenAI/Google keys, or produce a printable record of a matter. Wire these commands into the dispatcher under the names the front end already calls, with the same argument names, and keep every existing command as it is.

Today `command_table()` returns a `std::array<CommandSpec, 15>` with a fixed count written into both the return type and the static. Adding three commands means bumping that number in two places, and the count would drift every time a command lands. I'll turn it into a `std::vector<CommandSpec>` built from the same brace list, dropping the doubled braces the array needed. The lookup code probably only iterates over the table, but I still need to check that nothing depends on its size being known at compile time.

`get_document_view` is synchronous, like `list_messages`. I'll build it from `with_state_and_text("documentId", ...)` and read `snippet` through `call.optional<std::string>`, returning its error if the key has the wrong type. Its reads follow the "in the order it reads them" convention: state first, then `documentId`, then `snippet`. `test_cloud` is asynchronous and, per its header comment, takes no lock. So its body is a bare lambda rather than `with_state`, it never touches `call.state()`, and it reads `provider` (required) and `apiKey` (optional). It passes `call.cloud_base()` so the test host's new `--cloud-base` option can point it at a local server. It hands over the stop token and wraps the `TestResult` with `serialize_test_result`, since the function is documented as never an error.

`export_matter_pdf` is asynchronous and needs `call.host()`, the DB state, `matterId` and `destPath`. I'm writing it as a bare lambda that reads the state before the keys, which matches how the other wrappers order their reads. The result goes through `as_json`.

The dispatcher source also needs `document_view.h` and `export_command.h`. `CommandEnvironment` probably gains a cloud-base field, so positional brace construction in tests will break. The dispatcher test that builds one from four positional values must switch to assigning named fields. The host-server test that expected `get_document_view` to be refused now needs a different unknown name, such as `open_vault`, to keep checking the not-found text.

Tests should cover:
- a document view with a null snippet being accepted;
- a wrongly typed snippet being refused;
- `test_cloud` with an unknown provider answering "Unknown provider: <provider>";
- missing `matterId` or `destPath` on export giving the missing-required-key text.